In the colour-range dialog, when the visible image is the source and the paper colour is hidden, the source view shows the picture as opaque, not as the window shows it. Beside the layer it should stay transparent, and a click there should pick nothing. The apply must still work on the opaque picture.

Today, setSource fills composedSource_ with composeColorRangeSource, which gives the picture recomposed without the grid with alpha 255. Both the source view, through sourcePixels, and the click pick, through sourcePixel, read that opaque picture. So when the paper colour is hidden, the view shows some colour beside the layer where the window shows transparency, and a click there picks that colour. I'll store the visible image in composedSource_ instead, using composeVisibleImage, which probably keeps the transparency. That means two pixel readers. viewPixel and viewPixels return what the view shows, and the frame callback and the pick both use them. A transparent pick is ignored the way any transparent pixel is. sourcePixel ORs in 0xFF000000 for the composed source, so it keeps matching what the apply takes. The layer source path stays as it is.

The test should cover the visible-image source with the paper colour shown and with it hidden. A click beside the layer picks the paper colour in the first case and leaves the entries unchanged in the second.